The sources do not follow one layout. Some one-line function bodies sit on a single line while others are expanded, and other files show similar drift in wrapping and indentation. We want one consistent, tool-enforced style across the tree. That keeps diffs free of formatting noise and spares reviewers from arguing about whitespace.

In the serial port file, the destructor, isOpen and readAll each put their body on the same line as the signature. The other members, such as open, close, setBaud and write, already put their bodies on separate lines. The formatter configuration the project now applies probably disallows short functions on a single line. Running it expands these three into braces on their own lines and leaves their behaviour alone: the destructor still closes m_port, isOpen still returns m_port.isOpen(), and readAll still returns m_port.readAll().

I would rather run the formatter over the whole tree than hand-edit this one file. The same pass rewraps long expressions in the frame receiver, realigns a trailing comment in the frame header, and indents access specifiers in the receiver tests. Every change is whitespace only. No new test is needed. The existing receiver tests should simply build and pass unchanged, which shows nothing beyond layout moved.